When noise is measured, best mode filters a whole plane with one noise level, even though the measurement already gives a curve of how noise varies with brightness. In pictures where dark areas are quiet and bright areas are noisy, or the other way round, this smooths some parts too little and blurs others too much. Best mode should follow the measured curve, so each area is filtered with the noise that its own brightness carries. Planes whose level is given, exact mode, and the setting that treats texture as noise should behave as they do today.

Today set_level stores only one working-units level per plane in sigmas_ (and, in exact mode, a threshold row). filter_best and filter_picture pass that single sigma to denoise_best, together with any noise_ratio the caller supplies. update_levels takes the measured level from the window but throws away windows_[p]->curve(), which holds levels per brightness bin. I want PlaneLevels to carry, for each plane, the curve and the unscaled level it came from. I also want a helper that turns these into a per-sample ratio for BestModeExtras::noise_ratio. The engine already accepts a ratio map, so a ratio against the plane's sigma is the least intrusive hook, and I keep the sigma itself as the reference.

The per-sample work goes in curve_noise_ratio in noise_curve. It takes 8×8 block means, maps them onto the bins at a width of 32 eight-bit steps in working units, and returns (level/sigma)² by interpolating between bins. It returns false when the sigma is not positive or when fewer than two bins have a level. In that case noise_ratios falls back to the ratio it was given. Where a ratio is given, the two are multiplied per sample. Only best mode with texture_as_noise off uses the curve, because with that setting the curve also contains texture. Levels that are given use the default LocalNoise and leave the curve out. The ratio buffer is a member vector sized to the picture, so the memory estimate in Stream::memory_bytes needs one float per sample of the largest plane for that case.

A test should build a picture that is dark with 3-step noise on one half and bright with 8-step noise on the other. Filtered with the measured level, the bright half should end with less error than with that level given, and the dark half with more.